Two problems in the main window. The lighting (LED) page button is always hidden, so the lighting page cannot be reached, even though it should work like the other page buttons.

When the program starts without the headset plugged in, the pages show built-in defaults instead of the settings saved in config.ini. Pressing "save config" then writes those defaults over the user's saved settings. Also, a headset plugged in later never receives the saved settings.

Wanted: the lighting page is reachable. A headset-less start shows the saved settings, sends nothing, and never loses them on save. The first headset that arrives gets the settings a normal start would have sent.

The constructor hides `led_Button` along with `line_8`, so the lighting page has no way in. Showing the button is only half of the work. Each page handler clears the other page buttons through `uncheckPageButtons`, and none of those lists includes `led_Button`. Once the button is visible, a checked lighting button would stay lit after the user moves to the equalizer, effect, microphone or surround page. I add it to all four lists. `line_8` stays hidden: it is a separator after the last page button and would lead nowhere. The lighting button's own click handler and the save, select and about handlers probably need the same treatment, and I still need to check them.

In `loadDefaultSetting`, when `openDevice(false)` fails, the code only clears `m_deviceConnected` and returns. The pages keep their built-in values, and that is the real cause of the bug. A save after a language change writes those zeros and "no effect" over config.ini.

Calling `loadDefaults()` on the headset-less path would fix the display. But every page sends what it loads, and with no device those sends go nowhere, so a headset arriving later would still be out of step. Instead, `ConfigFlows` gets `loadDefaultsForLater(control)`. It runs `loadDefaults` inside `CMainControl::captureMessages`, so the pages are filled from config.ini while their outgoing messages are collected rather than sent. I hand that list to `m_presence->setMessagesForFirstArrival`, which sends it once, in order, to the first headset that arrives and opens, and then forgets it.

If there is no config.ini, the function returns an empty list, so nothing is queued and the pages keep their defaults as before. I still need to confirm that `m_presence` and `m_configFlows` are constructed before `loadDefaultSetting()` runs in the constructor.

Tests need to pin down several things. The LED button starts visible and unchecked, and a "lighting" row shows the `app_led` page with every other page button unchecked. A headset-less start shows the saved band values and the bathroom effect, shows no message boxes, and leaves nothing on the wire even after attaching. Choosing German and then saving keeps the equalizer curve and the effect in config.ini. The first arrival receives exactly what a start with the headset present sends.